Isochore tables of dilute brine near the critical point of water are far too slow to make. An example is x 1e-4, V 60, from 372.85 to 374.1 °C, where the model holds no state of the inclusion over much of the range. Each row's searches keep closing the same jumps of the fluid's volume, which are far from any state, again and again. I want such a row to close each of those jumps only once. Every row must still give exactly the state the state search would give, bit for bit, with or without the host's correction, and no state the searches find may be lost.

Today only the one fluid remembers a jump it has closed on. That memory is `oneFluidJump`, with a bracket share of `kJumpShare`, and it lets later steps at the same temperature skip that jump. The other assemblages have no such memory. So in a row of the table, each search and each part of a step that holds a jump of the volume closes it again from scratch. Liquid + vapour has such a jump where the volume of its vapour ends. Near 646.55 K these jumps are large, 12 and 24 % of the inclusion's volume for the one fluid. Each closing to the roundoff of the pressure takes some fifty volumes of the fluid, and almost every row near the critical point pays this many times over.

My plan is to keep, per row, one jump for each assemblage, indexed by `IsochoreAssemblage`, with the one fluid's among them. `closedState` will record the jump it closes on, and it will not run where its bracket holds the jump already kept. Outside a row nothing changes; the pointer stays null there. I considered simply widening the existing one-fluid mechanism to every assemblage everywhere. I decided against it because the danger is in the small jumps. Above the brine's critical temperature (x 1e-4, V 56, 375.13 to 375.15 °C) the volume search of water changes its root across jumps of only 3e-5 of the volume. A state lies right beside them, and taking such a jump once would hide it. So the row gets its own share, `kRowJumpShare` at 0.05. The big jumps qualify under it, while the tiny ones stay below it and are still closed part by part. Separately, the vapour's walk down the grid in `rootOnStretch` can halve over grid steps beyond 100 cm3/mol from 630 K, since the isotherm is monotonic there. The result is the same grid step, found faster. A benchmark of 10,000-row tables, on one core and on all cores, with an ordinary table beside them, should show the effect.

The test has to pin down that the shortcut costs nothing. It covers the cases near the critical point at 0.125 °C steps, with and without the quartz correction, plus the 375.13–375.155 °C strip at 0.01. For each T, the every-assemblage row must equal `IsochoreStateSearch(-1, …)` exactly. Where the liquid + vapour path row finds no pressure, the state search with liquid + vapour sought first must find none either.

I also count rows with and without states. I require both counts to be positive, so the test cannot pass vacuously on a range that happens to hold nothing or everything.